The window sources sit loose at the top of the include path and are pulled in by bare names like "unit1.h" or "page_view.h". Program state lives under common/ even though it is not shared utility code, and the missing-word set sits under annotation/. The editor widget TMemo is defined inside the main window's header and source, which mixes two concerns. The window code and the program state should each live in their own clearly named area, included by qualified paths, so ownership and dependencies are obvious. This is a reorganisation only, with no change in behaviour.

Today the main window's source includes its own header as "unit1.h" and its siblings as "fonts.h", "help_page.h" and "page_view.h", so it only works while the window directory is itself on the include path. It also includes "common/program_state.h". Besides TForm1 it defines the editor TMemo: the constructor that sets word wrap, tab focus and scroll bar policy, and the overrides of keyPressEvent, mouseReleaseEvent, mouseDoubleClickEvent and contextMenuEvent. The header declares the class, and that is the only reason it pulls in QPlainTextEdit. The source pulls in QKeyEvent and QMenu only for these bodies.

I want the window code to be reached as window/..., and the program state and missing-word set to move into a state area, because neither is common utility nor annotation logic. TMemo gets its own header and source in the window area, window/t_memo.h, which the main window header then includes. I move it rather than rewrite it. The Shift+Enter rewrite into a plain Enter must survive unchanged, because the editor text has to keep CR LF breaks. So must the right-click menu that opens on release after the annotation runs, and the suppression of the mouse-triggered context menu. The alternative of leaving TMemo in place and fixing only include paths would keep the window file doing two jobs. Splitting it now costs little, since nothing in TForm1 depends on TMemo's internals beyond its signals.

Once TMemo leaves, QKeyEvent and QMenu are no longer needed in the window source. I drop them, but I keep QCloseEvent and the other widgets TForm1 still uses. The header keeps QWidget and now includes window/dialogs.h, window/memo_lines.h, window/shortcuts.h and window/t_memo.h. Every file that includes common/program_state.h moves to state/program_state.h. That covers the CLI commands, the maintenance code and its tests, the fake window, the benchmarks and the window tests. Files that include annotation/missing_word_set.h switch to state/missing_word_set.h. The window tests and the test support also switch to window/ paths. The window test picks up annotation/transcription_lookup.h, probably because something it used came through the old include chain. The build files still need a look: sources have to be listed in their new places, the bare window directory should drop off the include path, and TMemo's new file must go through moc because it declares Q_OBJECT.

One edge case: any stray file still using a bare include would keep compiling only if the old path lingers, so dropping it from the include path is what catches misses. The qrc initialiser in page_view is called by name, so moving files must not rename that resource.

No new behaviour needs testing. The existing window tests cover the TMemo signals and the Shift+Enter and right-click handling, and they should pass unchanged. The full build of the CLI, tests and benchmarks should confirm that no old include path remains.